Deposit listings handle a deeper reorganisation badly. They remember only one deep fork, the standing one or else the most recently cleared one, so a cursor taken above an older fork's shared block can resume past blocks that chain replaced, and deposits may be skipped or repeated. Also, a listing by cursor can still be answered while a deeper reorganisation stands, even though the wallet should answer nothing about money until it clears. Listings should rewind correctly for every fork the wallet has seen, and should refuse while one stands.

Today the listing path carries a single optional fork. Both `deposit_view` and the wallet-side `prepare_listing` set `deep_fork` to `chain.fork` when one stands and to `chain.last_fork` otherwise. `finish_listing` then checks whether the cursor's height lies above that fork's `last_shared` and at or below its `top_height`. If it does, it lowers the rewind height to `last_shared`, so the listing restarts from the last block both chains share. The cause of the bug is that only one fork is remembered. A client can hold a cursor across several reorganisations. A cursor taken on a chain that an older deep fork replaced is checked only against the latest fork. If that fork's range does not cover the cursor, the rewind stays at `low - kRewindDepth` (or 0 when `low` is no higher than `kRewindDepth`) and does not reach the older shared block when that lies lower.

The chain records now keep the settled forks in `chain.past_forks`, which is capped and merges its lowest entries past `kMaxPastForks`, next to the standing `chain.fork`. I will add a small helper in an anonymous namespace. It copies `past_forks` and appends the standing fork if there is one. The view and the query then carry `forks` as a vector instead of one optional. In `finish_listing` I loop over every fork whose range holds the cursor height and take the minimum of `rewind` and its `last_shared`. Taking the minimum over all matching forks keeps the rewind correct when ranges overlap. It also covers a merged entry, which only rewinds a little further than needed, as the cap comment says. Another way would be to keep one merged "lowest shared" value, but that would rewind cursors that no fork touched. Keeping each range matches a cursor only against the forks that actually cover it.

Second, while a fork stands, the wallet should answer nothing about money. The request handlers now call `money_answers` before building the deposit view. The wallet-based `prepare_listing` must refuse as well, so I check `w.fork_refusal()` right after `start_listing` and before reading the tip. The view-based overload depends on the handler having refused under the lock. `DepositView` and `ListingQuery` need their field changed from `deep_fork` to `forks`. Any other readers of `deep_fork` or `last_fork` still need a look.

Tests should pin down the following. A cursor inside an older past fork's range, with a newer fork elsewhere, rewinds to the older fork's `last_shared`. A cursor inside two overlapping ranges rewinds to the lower shared block. A cursor outside every range keeps the ordinary depth rewind. `prepare_listing` on a wallet with a standing fork returns the refusal and no page.